Writing the elements CSV is slow for large runs. Every line is rendered on one thread, and turning each value into its shortest decimal form costs more than writing the bytes out. I want the CSV writer to use the thread count that the compute options and the benchmark request already carry, with 0 meaning every core, so that output keeps pace with the rest of the pipeline. The bytes must stay identical whatever thread count is used: same header, same line order, same content. Callers that pass no count should still compile.

Today `write_elements_csv` wraps the sink in a `Buffered`, appends `csv_element_header`, and walks sets, then operators, then elements. It calls `append_csv_element` for each entry and `maybe_flush` after each one. Everything runs serially, so the formatting of decimals is the bottleneck. Both the CLI path in `write_text` and the benchmark main call it with only the run and the sink. Those callers need to pass `options.threads` and `request.threads`, and the declaration gets a defaulted `int threads = 0` so any other callers stay valid.

I split the work into pieces. Each piece is a range of at most 8192 elements inside one operator, and it records pointers to its set and operator. I render a window of 16 pieces at a time into reused strings, using an OpenMP parallel for with `schedule(static, 1)`. Then I hand the strings to the sink in index order before moving to the next window. The order of the pieces matches the old nested loop, so the output cannot depend on scheduling. I considered rendering all pieces first and then writing, but memory would grow with the whole output. A window keeps memory near 16 pieces of text. I also considered a producer–consumer pipeline, but it is more machinery than a bounded window needs. `Buffered` is no longer needed here, because each piece is already a sizeable chunk. The header goes straight to the sink.

For edge cases: operators with no elements produce no pieces, and a run with no elements still writes only the header. The last window can be short, so I clamp `count`. The parallel region is skipped when the team is 1 or the window holds a single piece. `threads` 0 maps to `omp_get_max_threads()`. Without OpenMP the code takes a serial loop and ignores `threads`. A test should check that the bytes are identical for thread counts 1, 2 and 0. It should also cover operators larger than 8192 elements and more than 16 pieces, so that piece boundaries and window boundaries are exercised.